The desktop page's dialog test (appDialogs) is flaky. It drives real file, colour and input dialogs through xdotool. It looks for the dialog by window title and uses fixed sleeps before it types and presses a key. On a busy machine keys get lost, a title pattern catches the wrong window, or another test on the same display takes the focus. A missed key leaves the test stuck inside a modal dialog until it times out. The test should drive each dialog the way a user would, and do so reliably. When something does go wrong, it should fail quickly and clearly rather than hang.

Right now driveDialog builds a single shell script. It polls `xdotool search --onlyvisible --name` for up to 300 tries to find a window whose title matches a pattern. It then sleeps, activates that window, and optionally presses ctrl+a and types some text. Finally it presses a key. The colour and multi-file dialogs get the pattern ".", which matches any visible window at all, so the first one xdotool finds gets the keys. Nothing checks that the text actually landed in the field. If the key goes missing, the modal dialog stays open and `call()` blocks. driverDone only waits for the process to finish, so a driver that never found its dialog looks the same as one that did.

The fix is to find the dialog from inside the process instead of from outside. A QTimer parented to the driver ticks every 100 ms and reads QApplication::activeModalWidget(). Once that widget is visible and its title contains title_part, I take its winId() and pass it to `xdotool windowactivate --sync`. That way the exact window gets focus with no title searching. For the colour and file dialogs I pass an empty QString as the title part, and contains() of an empty string is always true, so any modal dialog matches. Typed text gets checked against the focused QLineEdit, and I type up to 3 times if the field doesn't hold the text yet. Only after that do I set the "started" property and send the final key. I considered keeping the shell loop and making its sleeps longer, but that still guesses at timing and still can't see the field's contents.

If the driver ends but a dialog is still open, for example because the key was lost, the timer counts idle ticks. After more than 200 it closes the dialog and logs a warning, so the test fails instead of hanging. After the driver has started, once it is no longer running and no modal dialog remains, the timer deletes itself. Each new driveDialog call first deletes the previous timer it finds on the driver, so two watches never race. driverDone now waits up to 30 seconds for "started". If no dialog ever showed, it warns and returns false instead of treating the driver as done.

Focus is the other problem. Other tests share the display and can steal keyboard focus. appDialogs therefore re-runs itself through tests::runOnOwnDisplay with the marker TG_DESKTOP_PAGE_CHILD, and does the real work only when tests::onOwnDisplay reports that it is the child. That helper header has to be included. I should check that it runs only the named test function and forwards that test's result back to the parent.

One comparison changes as well. The save-file event is compared as compact JSON text instead of as a QJsonValue. My guess is that the number in the page log and the one built locally can differ in int versus double representation, while their serialized forms are equal. This needs QJsonDocument.

Some edge cases need care. The "started" property is reset to false before polling begins, so a leftover true from the previous dialog can't satisfy driverDone early. The poll does nothing while a typing run is still in progress, so keys don't interleave. The test should pin down several outcomes. An accepted save reports the saved path. A cancelled dialog produces no event. A cancelled multi-file selection answers with the flag down and an empty list. A colour dialog accepted as it opened returns 255, 128, 0.